Audit entries written by the helper's engine reach journald without any sign of who made the call. When a client turns the master switch on or off, runs a command or records its own event, the journal record shows only the event and the request ID. Whoever reads the journal needs the calling peer's uid, user name and pid attached to these records, so that every audited action can be traced to a caller. Callers that pass no such information keep working unchanged.

Right now `BastorEngine::execute` appends the approved entry, the completed entry and, through `appendFailedEntry`, any failed entry with a bare `audit_.append(entry)`. `AuditStore::append` then logs a notice naming only the event and the request ID. Nothing that knows the peer reaches that point. The service layer knows who sent the call, so the engine has to carry that knowledge down to the store.

I'll give `AuditStore::append` a `JournalFields` argument that defaults to empty and pass it on to `logger_.notice`. `execute`, `setEnabled` and `recordEvent` each get a `journal` parameter, also defaulting to empty, so existing callers and tests still compile. I considered putting the peer in the engine as state, but several calls can run at once and the engine only locks `mutex_` for part of `execute`, so a member would mix up callers. Passing the fields along with each call avoids that. `appendFailedEntry` is private, so it takes `journal` with no default, which means every failure path has to pass it on explicitly. It stays noexcept and best-effort.

In `execute`, all three audit writes must carry the same fields: the approval, the completion, and the failure written when the run throws or when appending the completion throws. The kernel audit call is separate and I leave it alone. A test should record a logger's fields and check that the approval, the completion and each failure path carry the peer's uid, user and pid. It should also check that a call with no fields still logs as before.